Verdicts and other notices reach the screen reader only by showing a hidden notice widget, so screen readers present them as notifications. Where the Qt version supports it, they should be spoken directly as plain announcements. Repeated texts must still be spoken each time, and older Qt versions must keep working.

Today ScreenReaderNotice::say depends on the screen reader reacting to a widget going from hidden to shown. It hides the notice first so that a repeated verdict is spoken again, and shows it only when the text is non-empty. This works, but it is a workaround, and the reader treats the text as a notification to present. Qt 6.8 adds QAccessibleAnnouncementEvent, which is meant for exactly this. So behind a QT_VERSION_CHECK(6, 8, 0) guard I store text_ and, for non-empty text, post an announcement through QAccessible::updateAccessibility. I send it on parentWidget(), falling back to the notice itself when there is no parent, because the notice widget is probably never shown on that path. The hide/show path stays in the #else branch for older Qt.

An empty text announces nothing, as before. Each call with non-empty text posts a new event, so repeats are spoken without any hide trick. The test bridge records only Notification-role events, so on 6.8 it must also capture Announcement events by their message. The tests should check the exact texts and their order, including a repeated wrong verdict appearing twice.